Every time the program starts, and every time the wizard returns to its first step, the recording-area frame opens at its fixed default size. A user who stretched it to fit what they record has to stretch it again before each area recording. The frame should instead reopen at the size the last area recording used.

Right now StartRecord, when Form5 is not in window mode, takes CaptureRect from Form5->CaptureRectOnScreen() and then records. Nothing keeps the frame's size. Elsewhere the first wizard step always sets Form5 back to area::kFrameWidth and area::kFrameHeight. The fix is to write the frame size to the settings file at the moment an area recording starts, and to read it back wherever the frame is sized, falling back to the defaults when no size is stored. I write it inside the existing not-WindowMode branch, so window recordings leave the stored size alone. I save at record time and not on every resize, because the size to remember is the one actually used for a recording.

The write goes through ini::IniFile and settings::write_frame_size, using Form5->width() and height(). A write failure must not stop the recording, so I catch std::runtime_error and continue; at worst the next frame opens at the old size. I still need to check that IniFile really reports failures with that exception type. A test should record a placed frame, restart, and check that Form5 opens at the recorded size.